A line plan can hold a coordinate that is finite but absurdly large, such as 1e300, -1e300, the largest double, or 1e14. Today only NaN and infinite points are dropped. These huge points still reach the drawing, where they can appear in exponent notation. They probably also reach the page's outline, where its whole-number values can come out as 64-bit extremes. Such points should be left out of both the map and the outline, the same as NaN and infinity. The user should get one warning on the error stream that names the grid file and says how many points were left out.

The current test sets one x to NaN and one y to infinity, draws the plan, and checks that the SVG is well formed and has no "nan" or "inf" text. Nothing covers large finite values. A coordinate like 1e300 passes a finiteness check and can be printed with an exponent. When the outline turns coordinates into integers, it probably saturates or overflows, which would leave 9223372036854775807 or its negative in the scene JSON. I want one cutoff, with the warning text naming it as 10000000000000 m. Beyond that cutoff, points are treated like non-finite ones.

I want the filter in the scene building, so both the SVG drawing and the JSON outline are covered. Patching each printer separately would leave one of them behind. The builder also records how many points it drops in the outline's count of excluded points. The builder has no stream, so it cannot warn. Instead, a small helper takes the outline, the grid file name and the error stream, and prints the warning. The plan command and the binari view both call it after building the scene and before drawing or writing the page. Other callers of costruisci_scena probably need the same look.

The test should cover both signs of infinity, ±1e300, the maximum double, and 1e14, which sits past the limit, alongside NaN. It alternates the bad values between x and y at spaced indices, so seven distinct points go bad. It checks that the SVG is well formed and contains no "e+". It builds a scene from a fonti_scena with only the grid and expects the excluded count to be 7. It pins the exact warning line, including the file name prefix and trailing newline. It also checks that neither int64 extreme appears in scena_in_json. That needs the plan geometry and scene JSON headers.